The gem-explosion animation frames in the embedded gemsblast2.png sheet need a guard. Nothing checks that each of the three explosion styles opens with a bright flash, then bursts out to every edge of its 48 px cell, then dims step by step to a faint final wisp. A weak flash, a burst that stays small inside the cell, or a burst so dark it reads as a hole in the board would all go unnoticed. I want a regression test that enforces this shape for every style and prints the measured values, so artists and developers can see how close each style is to the limits.

The file already tests the gem sprites, and the bomb test measures pixel values by hand, but nothing covers the explosion sheet. The sheet is read as a 48 px grid with four frames per row, so frame i sits at column i % 4 and row i / 4. For each style s I take frames 2 + 10s through 6 + 10s, and then 32 + s as the last wisp. The 10-frame stride and the 32 + s index for the wisp are my reading of the sheet's layout, and I should check them against the generator before relying on them.

For brightness I use how a cell looks over the darkest background, which is black. I premultiply each pixel's linear color by its alpha, convert it with lab(), and average the L channel over the whole cell. Premultiplying matters: a transparent pixel must count as dark, or a small opaque blob would score the same as a full-cell burst. The fade condition is a strict decrease from each sampled frame to the next. The first frame must be above 70, the flash. The second must stay above 45, so the burst reads as light and not as a hole.

To show the burst reaches the edges, I count border pixels of the first post-flash frame whose alpha is above 100. That covers all four sides, so corners are counted twice, which is fine for a ratio. I require at least 95% of them, comparing lit*100 against 95*edge in integers to avoid rounding trouble. SCOPED_TRACE tags each failure with its style. The printf line shows the actual numbers, so tuning the art does not mean guessing from a bare failure. An empty image fails early through ASSERT_GT on width. The sheet itself probably has to be regenerated by other code so these limits hold.